Order-0 evaluation of scalar formulas is slower than it should be on the hot path. Each evaluation swaps the current callback table and context in and out. It asks the world through a virtual call for every body whose position or velocity it reads. It checks lazily whether it has fetched the time yet, and it dispatches each step through a table indexed by kind. Scalar formulas should evaluate faster while giving the same values as reading through the callback table, at every order and time. This matters because these formulas run for every body at every evaluation.

Today `run_scalars<Reads>` saves `evaluation_callbacks` and `evaluation_context`, installs its own, and restores them in `finish`, writing into `result[0]`. When a step first finds an object, it checks `engine_body_entries(evaluation_callbacks, p->lookup)` and `bound_formula_world`, then calls `body_states(p->handle)`, a virtual call made once per body per evaluation. If no states are kept in place, it goes through `lookup_object` and `read_property`, which read the globals. The time is fetched lazily behind `have_time`. Each step jumps through `steps[p->kind]`, so every dispatch makes a dependent load from the kind into the table.

Most of this cost is avoidable. A prepared run's bodies do not change while it runs, so what `body_states` answers for each body number can be listed once on the world. A formula can then index that list instead of calling. The scalar steps call no routine, so nothing inside them reads the current table. The table and context can go straight to the lookups instead of being swapped through globals. Whether a program reads the time is known when it is decoded, so a copy specialised on `Time` can fetch it once before the first step, with no check per step.

I plan to give `formula_world` a plain directory pointer and count, which `world_model` fills with the handles and empties in `clear_formula_handles`. I prefer that to another virtual call because reading it costs three loads and two compares. I considered caching states per evaluation more aggressively, but that still leaves the one call per body. Each step will hold the address of its own code in the chosen copy, so dispatch becomes `goto *p->code`. To obtain those label addresses from outside, calling `run_scalars` with a null program stores its label table in `scalar_code`. That requires the function to be noinline, so the code is its own. The rare read through a handle moves to a noinline helper, which keeps the table in memory instead of holding registers in the hot loop.

Several edge cases need care. Entry 0 of the directory is null, and the unsigned compare sends negative numbers, 0 and anything at or past the count to `body_states`. A null entry also falls back to `body_states`. Only bodies numbered below 1024 are listed. When no world applies, a static world with no directory stands in. I am relying on its `body_states` answering null, which still needs a look. The body-entry check used to test each step's own `p->lookup`; it now tests `engine_body_lookup_entry` once per evaluation. I should confirm that state steps always look up through that entry. A slot's steps either all read states in place or none does, so `found[slot]` is cleared only when there are no states. Programs with no steps, or whose `scalar_room` is negative or exceeds `8 * scalar_values`, get no runner and go to `run_orders`. The closing step also needs its code pointer, hence `i <= count`.

Elsewhere, `program_step` gains `scalar_run` and `code`, and the decoder must call `choose_scalar_runner`. `run_program` must call `scalar_run` and store its return value, and nothing may still expect the old `run_scalars<bool>` signature. `world_model` needs the directory storage and must build it when it gives out handles.

For tests, a world that lists the states of bodies 1 and 2 in its directory should read every sample text at orders 0 to 2, at times 0 and 2.5, exactly as the plain world does through the table. A prepared run should have a directory count of 3, entry 0 null, and entries matching `body_states`. Undoing the preparation should leave the count at 0 and the pointer null. Any test that counts calls to `body_states` should be checked against worlds that now skip the call.